The module-file-name rule (cut an over-long path, terminate it, return the full buffer size) is hand-copied in the POSIX process and in the fixed-path test fake. The copies can drift, and the fake mishandles a zero-size buffer. Both should share one behaviour.

Today the fake's getModuleFileName has its own truncation logic. If modulePath_.size() is at least size, it copies size - 1 bytes, writes a terminator at buffer[size - 1] and returns size. Otherwise it copies the path with its terminator and returns the length. The POSIX version does the same after resolving /proc/self/exe, but it also returns 0 up front when size is 0. The fake has no such guard. With a uint32_t size of 0, size - 1 wraps, so the fake would copy and write far outside the buffer. That is the drift I want to remove.

The rule is pure and does not depend on where the path comes from. So I am moving it into one helper, reportModuleFileName, and having both overrides call it. That is better than the fake reusing PosixProcess, which reads the real executable. The helper has to own the zero-size case. Once it does, the POSIX early return and both <cstring> includes can go. I still need to check whether other implementations, for example one for Windows, should use it too.

Tests should cover several cases:
- size 0 returns 0 and writes nothing;
- size 1 gives an empty string and returns 1;
- a path exactly as long as size is truncated, because the check is >=;
- a path one shorter fits and returns its length.